The editor's tests hard-code the version strings "v0.028a" in the window caption and "0.28a" in the About box. Each release bump means hand-editing these literals, and the tests silently drift from the real version. The tests should build their expected caption and About text from the project's single version definition, so that a version bump needs no test edits.

Right now the test file defines `caption` as the literal "Velmora Editor (v0.028a)". The About-window test compares `ProgramInfoLBL` against a full string that embeds "Version: 0.28a". These literals duplicate the version and break on every bump. The project probably has a version header exposing `Version::major` and `Version::revision`, and the program should derive its own strings from it. I still need to check that header. I'll include "version.h" and build both expectations from those fields, so the test tracks the real version instead of a copy.

The two places format the version differently, and the test has to match that exactly. The caption pads the revision with a literal "0" after the dot: "v%1.0%2a". The About text does not pad: "%1.%2a". With major 0 and revision 28 these give back the old "v0.028a" and "0.28a". The caption's fixed "0" is only right while the revision has two digits, so it probably mirrors how the program formats the caption. A file-level `version` constant joins `caption`, and the About expectation concatenates it in while keeping the rest of the text byte-for-byte, including the \r\n separators. The test should still pin the exact caption and About label text.